TapeRows::key and TapeRows::display each repeat the same slice-by-bounds arithmetic, differing only in which bound they start from. The duplication makes the bounds layout harder to keep consistent. I want one place to own that slicing, with both accessors' behaviour unchanged.

Today key(row) and display(row) each build an index, 2*row for the keystroke text and 2*row+1 for the display text. Each then returns a view of text_ from bounds_[i] to bounds_[i+1]. The bodies are identical apart from the +1. I'll put the slicing in one private helper, text(i), that takes the flat index into bounds_. key and display then become inline one-liners in the header that pass 2*row and 2*row+1. I keep the helper private because callers should keep thinking in rows, and the header comment on bounds_ stays the authority on the layout. I'm not reworking bounds_ into per-row pairs; that would touch append and the rest of the class for no gain.

Behaviour must not change. A test should check that key and display return the same views as before for several rows, including empty keystroke or display texts and the last row, where display ends at the final bound. The same cleanup goes on elsewhere: ParseTapeLine is folded into ParseTapeText, and sayNext's usable check is shortened.